The segmentation tests carry a case that adds little and a two-line comment that says no more than one line would. I want these tests trimmed and their comments tightened, in line with the other test files, so the suite stays short and readable without losing what it checks.

The table in LinesAndCharacterBoxes has "no text", a small bitmap whose only pixels other than '.' are two 'o' pixels and which gives no lines or marks, and right after it "nothing at all", a default-constructed Bitmap24 with the same defaults and the same empty expectations. The two overlap: both check that no ink gives no lines and no marks. The empty bitmap is really about zero size, which probably deserves its own focused test if it matters, rather than a row in a table about line and box layout. So I drop that row and keep "no text" as the representative. Before I do, I need to check whether any other test still gives segmentation a zero-sized bitmap, so that the case stays covered.

The comment above CharacterFillTakesExactlyTheConnectedRegion spreads over two lines to say that random speckle makes twisted regions and that the fill must match a plain 4-connected flood fill. One line says the same, as the other test files now do. Neither edit changes the behaviour the remaining tests check.